The export and extract commands of the command-line tool need pinned-down behaviour for two kinds of OUT. First, OUT given as "-", or as a path that resolves to standard output such as /dev/fd/1, must put the bytes on standard output. It must not create a file named "-" or disturb the link along the way. Second, paths that are not valid UTF-8 must be used exactly as given. This covers OUT names made of arbitrary bytes and game folders with Latin-1 names. Both are ordinary in shell pipelines and on older file systems.

The tool's writers avoid following links and replace a symlink rather than writing through it. The screenshot tests expect the same for the main program's picture. That rule is right for an ordinary OUT, but /dev/fd/1 reaches standard output through /dev/fd, which is itself a symlink. A writer that treats every link as something to replace could fail on it, or put a file where the user meant a stream. "-" has the same weight for a different reason: it is the usual name for standard output, and a file literally called "-" in the working folder is never what anyone wants. I want tests that hold both forms to the same result as the plain export.

For the stdout case I first export TANK to file.png the normal way and keep its bytes. Then, for each of "-" and "/dev/fd/1", I run export through RunTool and expect exit code 0 and standard output equal to those bytes. I also run extract of TANK.SHP to the same OUT and expect the output size to match NineViewIcon(). Afterwards no "-" may exist in the test folder, and /dev/fd must still be a symlink. The second check is what shows the writer went through the link and did not replace it.

The byte-path case cannot go through the QStringList-based helper. Arguments turned into QString lose bytes that are not UTF-8, so 0xff and 0xfe would probably both become the same replacement character. I therefore call tool::RunTool in-process with std::string arguments, passing memory streams from open_memstream for standard output and standard error. That way the error text can be attached to a failing exit code and both buffers are freed afterwards. The game folder gets a Latin-1 name ("caf" followed by 0xe9) with vostrel.dat copied in, so opening the game also goes through a non-UTF-8 path.

I write two OUT names that differ only in one non-UTF-8 byte, 0xff and 0xfe, and check that each exists under exactly its own bytes. If the tool decoded and re-encoded paths lossily, the file would land under a different name and the existence check would fail. This test file needs cstdio, cstdlib and the tool header for the direct call. The code behind the tests, in the tool's argument handling and its writer, probably needs changes too, and I still need to look at how OUT is resolved there.